The squid proxy test file does not follow the project's formatting style, which other sources use or are being moved to. Functions open their brace on a separate line. One-statement bodies such as initTestCase span several lines. The proxyFor helper and the raw request string in the authentication test wrap at places the formatter would not choose. I want the file reformatted to match: attached braces, short bodies kept on one line, and long expressions rewrapped to the wider column limit. Behaviour must not change. This keeps the tree consistent and stops unrelated whitespace churn from showing up in later reviews.

The squid test currently puts each function's opening brace on its own line. This applies to the member helper proxyFor, initTestCase, init, getThroughProxy, connectTunnelToHttps, authentication_data, authentication and rawConnectToAnyLoopbackPort. initTestCase only assigns m_body from patternBytes(20000), yet it takes four lines. proxyFor breaks its QNetworkProxy construction after the host argument. In authentication, the request line is built with the + operator at the start of the continuation line. The surrounding support code and the other tests are being formatted the attached-brace way, with short bodies folded onto one line and a wider line limit, so this file looks out of place.

Nothing here is broken functionally. The need is consistency: run the project's formatter and keep its output, rather than hand-editing individual spots. Hand edits would drift from what the tool produces and leave diffs behind on the next automated pass. So I accept the formatter's choices even where they are a matter of taste. Examples are leaving only user and password on the continuation line in proxyFor, and placing the + at the end of the first line of the request string, with the continuation aligned under the opening quote.

The risk in a pure reformat is changing meaning by accident, so I check the edge cases. The request concatenation still joins "GET ", the UTF-8 URL from m_nginx->httpUrl, and the " HTTP/1.1\r\nHost: 127.0.0.1\r\nConnection: close\r\n" literal in the same order. Only the line break moves. proxyFor still passes HttpProxy, 127.0.0.1, the squid port cast to quint16, user and password in that order. The macros ZN_REQUIRE_BINARY and VERIFY_STOPPED sit inside bodies that only lose a newline before the brace, so macro expansion is unaffected. The default arguments on proxyFor stay where they are.

Nothing else in this file has to change. Related files probably get the same treatment: the fork/guard helper code, the nginx AccessLogEntry comments and the download tests. Their hunks should also be whitespace-only. I'll still glance at any formatter config to make sure the column limit and brace style are what produce this layout.

No new test is needed. The existing squid tests must build and pass exactly as before: getThroughProxy, connectTunnelToHttps, the authentication rows (including "none" expecting 407), and rawConnectToAnyLoopbackPort. Running the formatter in check mode over the file should then report no differences. That confirms the file is stable under the tool and will not churn again.